Two key-driven behaviours in the demo are wrong. First, when a key selects a scene while a camera from another scene is still chosen, the scene engine draws the new scene through its own first camera. The layers, the glow layer and the heads-up display keep naming the old camera, so what the display reports does not match the picture. Scenes without cameras should show that their own default view is in use. Second, a skin toggled on by a key fades out like a timeline skin. It should stay fully visible until the key turns it off.

Today chooseScene sets the scene name on the current layer (in layered mode) and on the glow layer, then calls zylEnableScene. It never asks which camera the engine ended up using. The scene engine keeps a chosen camera only if it belongs to that scene or to every scene. Otherwise it falls back to the scene's first camera, so our names go stale. The heads-up display reads the glow layer's cameraName, so it shows the stale name as well. I'll add followSceneCamera. It asks zylCameraInUse for the camera and, if there is one, pushes it to the given layer, the glow layer and zylSetActiveCamera. If the engine returns null or empty, meaning the scene's default view, it returns null and leaves the names alone.

zylCameraInUse may be absent, so I guard it as a weak symbol. For the display I'll add cameraOnScreen. In direct mode it gives the engine's answer, or "(the scene's own view)" when that answer is empty. In layered mode, or without the engine call, it gives the glow layer's name. The timeline's scene event should do the same and update lastCamera. That path lives in playRecord and still needs a look.

For skins, actSkinToggle and the StartSkin/ToggleSkin cases in handleKeys are duplicates, and both use start(). I'll move both into startKeyedSkin and toggleKeyedSkin so the key map and handleKeys share one path. Toggling on will use a new FlashObject::startToStay that marks the skin to stay. Once it has risen, updateAt returns early, without fading or touching the shared hold clock. start and clear reset that mark.

The tests should pin down several things. Choosing scene 4 after Camera02, in both modes, gives cam4 on the glow layer. The current layer should read cam4 only when layered. The trace should show Camera02, TEST004, cam4. A scene without cameras should give the own-view text while the layer names stay. The timeline path should update lastCamera too.